In the compare window, the first column's header shows only a file name, such as "a.tlm" (or "a.tlm*" after an edit). That looks like just another file, but the column actually follows the live main window. It should read "This window (a.tlm)", keeping the unsaved-changes star inside the parentheses, while the other columns stay plain file names.

Also, Ctrl+C currently copies a cell like "42.86 (+7.2 %)" as one piece of text, so a spreadsheet cannot calculate with it. The copied table should put each difference as a plain number in a column of its own.

Today the tests treat the window and the command line as showing identical tables. The first-column header is checked as "a.tlm*" after editing hours per day. The loop that matches printed lines against `shownLines()` starts at row 0, so the header is covered too. The Ctrl+C test expects the clipboard to equal the shown lines joined with newlines, so whatever the window displays is copied unchanged, including the "(+7.2 %)" suffix inside the b.tlm cells.

The header problem is about meaning. The first column comes from the main window's calculator, and its dirty star already hints that it is live, but a bare file name hides that. The command line has no "this window", so it should keep printing "a.tlm b.tlm". That means the header row stops being identical between the two. I won't try to make the comparison loop tolerate the difference. Instead I'll assert the header row explicitly on both sides, the printed one as "a.tlm b.tlm" and the shown one as a tab, "This window (a.tlm)", a tab and "b.tlm", and start the loop at row 1. That keeps every figure row checked exactly as before.

For copying, the difference has to become a cell of its own. A spreadsheet needs the bare number, so the copy drops the parentheses, the percent sign and a leading plus, but keeps a minus. The digits keep the regional grouping and decimal symbols the window already uses. The header row gains a cell "b.tlm, difference in %" so the extra column is labelled.

Some rows have no difference, for example where both situations match or a row carries none. Those rows still get a trailing empty cell so every line has the same number of columns and pasting stays aligned. A row like the needed-pay row, which may say a situation cannot reach the target, should simply not match and fall into that empty-cell case.

The test builds the expected clipboard from `shownLines()`. It uses a pattern that finds a trailing " (+x %)" or " (x %)", cuts it off and appends a tab and the captured number. It also requires at least one row to have matched. Without that, a run where b.tlm equals a.tlm, or where the window stopped showing differences, would pass without checking the split at all. On the implementation side, the window code that names the header and handles Ctrl+C needs to change. Which shared table code provides the difference apart from its display text still needs a look, since the separate cell should probably come from the number itself rather than from re-parsing display text.